When an actor is released and a new shape is later allocated at the same memory address, soft bodies collide with it as if it still had the old shape's size and form. Soft bodies should always feel each rigid shape as it currently is. Stale distance data should also not pile up over time.

Today NxScene::releaseActor removes the actor from the list and deletes its body. It then deletes each shape's btCollisionShape and nulls m_bt. The world info's btSparseSdf<3> keeps distance-field cells keyed by the collision shape pointer, and nothing clears them. Once the allocator reuses that address for a new shape, soft-body contact queries probably hit the cached cells and feel the old geometry. So before each shape is deleted I will call m_sparsesdf.RemoveReferences on it. I will also do this for d->compound when it exists, since that may be the shape the soft bodies actually query. Dropping the references by shape at release time is cheaper and more exact than calling Reset on the whole field, which would throw away every other body's cache.

Separately, the field only grows. In fetchResults I will run GarbageCollect after writeSoftBodyBuffers, and only when substeps ran and soft bodies exist, because with no soft bodies nothing fills the field. A test should release an actor and create a differently sized shape. It should check that a soft body reacts to the new size, for both single shapes and compound actors.